When an NTRIP caster sends corrections faster than the serial port can write them, the corrections pile up in the receiver's write queue with no limit. Any command sent afterwards, such as switching to autonomous mode, waits behind that whole backlog and can be delayed for seconds. The queued corrections should stay bounded, and dropped records should show in the debug log. Commands should go out ahead of pending corrections, and stopping the corrections should discard whatever of them is still queued.

Today the writer thread takes every queued record at once and writes each one followed by its delay. Corrections and commands share a single FIFO. A caster delivering 512-byte blocks faster than the port drains them makes that queue grow without limit. SendAutonomousCommands then appends "FIX NONE\r\nRTKSOURCE NONE\r\n" at the tail, behind seconds of RTCM. I want corrections kept in their own bounded store that drops the oldest records, because old corrections are worthless. The writer should take one record at a time so that a command queued mid-burst is written next. A stop should clear the remaining corrections and never touch a command. The drop counts have to reach the core so it can log "Corrections dropped: ". That means Send_DiffDataToGnss returns the number dropped and a clear call exists. A reset must wait for pending commands but not for corrections.

The test loads NovatelRover and waits for the start to settle. It then pushes 200 blocks of 512 bytes of 0xD3, which is 20 s of records at the writer's pace. It expects a drop message in the log and then sends the autonomous commands. Before them, at most two blocks' worth of 0xD3 may reach the port, which allows for records already in flight. The log must hold a second drop message, from the stop clearing the backlog.